A multi-line text field has no way to give an editable field a live caret. It also has no shared, reliable answer to two questions: which visible line and column hold a given text offset, and which box on screen a tap at a given column and line owns. Today the pen code works these out privately, and nothing else can reuse them. An editable field should be able to take the caret and show the platform caret. A read-only field must refuse it. Both mappings should be usable outside the pen handling and covered by tests, so that caret placement and tapping agree.

At present the pen code keeps two private helpers in an anonymous namespace. `CharBox` takes a `FieldHit` and returns the box for its column on its visible line. `OffsetBox` walks the visible lines to find the one holding an offset, then builds a `FieldHit` and calls `CharBox`. The walk stops at the first line whose start plus length exceeds the offset, or at the last visible line. Caret placement works separately from the caret's own line and column: `PlaceCaretOnLine` puts `caretX` exactly at the measured width, with no link to those helpers. For an editable caret I need the same offset-to-line mapping and the same per-column box in more than one place. Copying the loop into caret code would let the two sides drift apart.

So I am making the box function public as `GetFieldCharRect(s, column, line)` and pulling the line walk out as `FieldLineOf`, which reports column and line. `OffsetBox` stays as a thin private wrapper over the two. `GetFieldCharRect` now clamps `line` to the last visible line, because a caller may ask past it. For a multi-line field with no lines it uses one font line height, not the whole text rectangle, since an empty field shows one plain line. On the caret side, `PlaceCaretOnLine` steps the one-pixel caret back onto the last pixel of the unit before it, never left of the text rectangle, and returns the width. Selection drawing will depend on whether the editable field's caret is active. Caret activation also has to reach the platform caret, and the field must refuse it when read-only.

The edge cases for `FieldLineOf` follow from how the loop compares. In "ab\ncd\nef" the first line covers offsets 0 to 2, including its break. Offset 2 is below start plus length, so the break stays on line 0, column 2. Offset 3 starts line 1 at column 0. Offset 8, the end of the text, runs the loop out to the last visible line, giving line 2, column 2. Each pair should round-trip through `FieldOffsetOf` back to the same offset.

For the box, the code adds half of the unit before the column, rounded up, and half of the unit at the column, rounded up. At column 1 of line 1 ("c" then "d") with no indent, the box starts at the left edge plus the advance of "c" minus half of it. Its width is both rounded halves together. Its y is the text top plus line 0's height, and its height is line 1's height. At column 0 there is no unit before, so the box starts at the left edge and is half of "a" wide.

The tests I'm writing pin those cases down, together with a second test covering both field kinds. For each kind the test builds a field, checks `caretActive` starts false, and sends the activation message. It then expects `caretActive` and a shown platform caret owned by the field only when the field is editable. It reads the caret state through the platform caret test hook. After `DeactivateFieldCaret` the flag must be clear and no shown caret may belong to the field.